When a tile server refuses every request with 429, downloads are not paced the way they are against a server that answers. Retried and given-up requests can follow each other with no pause, so dozens of requests reach the server in well under a second. The source's pause should follow every request, refused ones too, and should at least double with each 429. Otherwise a refusing server gets hammered.

The pacing gap itself lives in the worker's request loop, probably where a 429 leads to a retry or to giving up on a tile without waiting first. What I want here is a test that pins the behaviour down. It lives beside the existing SourceDownload tests. The harness already offers a fault mode, test::WithFault("status-429"). The tile server options take a log file, so I can count the requests the server really received by reading that log with ReadTextLines. That needs the platform/files.h include. I build a "Local" source against the harness server's port with one worker, so only one request stream is measured, and a PauseMs of 2000. At the tests' pace scale that is about 10 ms, and a 429 at least doubles it.

I run for 600 ms, stop, and require RunToEnd to succeed. With the waits growing as 20, 40, 80, 160 and 320 ms, about six requests fit in that window. Without pauses the count runs to dozens. Timing under a loaded test runner is loose, so I bound the count between 2 and 8 rather than asserting an exact number. The lower bound shows that requests were made at all. The upper bound catches the missing or non-doubling pause. Refused requests that are retried and ones that are given up both have to be followed by the pause, and this test covers both because every response is a 429.